Under a flood of packets the window's event log slows the whole window to a crawl. Every line is appended to the text view on its own. Once the log is full, the oldest lines are cut out through the document and a notice is written into its first line. The window should stay responsive under heavy traffic. Its memory should stay flat. It should still show the newest lines and say how many of the oldest are gone. The journal on disk keeps every line.

Today the header gives TForm1 a single Label_Line in the status bar and a Memo that the event-log observer writes into directly. In the other file, each line goes through appendPlainText one at a time. When the log trims, the observer takes a shown-line count and a flag saying whether the notice is new. It edits the Memo through a QTextCursor: it removes that many blocks and inserts or rewrites the notice as the first block. That is costly per line, and cursor edits with undo enabled probably keep the dropped text alive as undo steps. So memory grows and the window spends its time appending.

I'll move the notice out of the Memo into its own label, Label_LogDropped, placed above it and hidden until something is dropped. I'll let Qt's maximum block count drop the oldest lines instead of a cursor, and turn off undo. Lines are collected in pendingLogLines_ and appended in batches by showLogLine and flushLogLines. The notice text is kept in logNotice_. A logNoticeDue_ flag lets it be shown at most every 250 ms, so the label is not redrawn on every packet. Clearing the log has to empty the pending lines and the notice too, and hide the label. Because display is now deferred, tests must wait: the label shows the notice, the Memo holds exactly the limit's worth of lines, its first block is the oldest kept line, and its last block is the newest.